Every keyword walk copies its path into a freshly built string, even when the path is just one keyword name. Walks run for many index lines during a load, so this copying costs time. Single-name paths should need no copy, and multi-name paths should read exactly as they do now.

Today `walk_keyword_path` clears `walk.names`, collects names innermost first, and, unless it returns early, calls `join_names` to build `walk.path` as an owned string. For the common one-name walk that join is pure copying. I will make `path` a view. With one name it points straight at that name. With several, it points at a joined string kept in the walk, which reuses its buffer across walks as `names` does. I prefer this to adding a single-name shortcut inside `join_names`, because that would still copy into an owned string.

A view brings some care. Each walk must reset `path` at the start, so a walk that returns early leaves it empty and does not keep an earlier walk's path. The view is only good while the names' storage lives. Callers of `path`, probably `span_of` and whatever copies it into the texts, still need a look to confirm they copy it before that storage moves. Tests should check three things: a one-name path equals the name, a multi-name path is joined with ", " outermost first, and a failed walk has an empty path.